Two source files each define their own private deleter and smart-pointer alias so that a stream from open_file_for_reading is closed automatically. The same helper is duplicated. There should be one shared definition next to open_file_for_reading that every caller can use.

Right now fingerprint_file wraps its stream in a local File alias: a unique_ptr with a FileCloser that calls fclose. That is the only reason this file includes <memory>. The PE-checking file that provides is_complete_i386_program has a word-for-word copy of the same struct and alias. The header that declares open_file_for_reading already tells callers to close the stream with fclose. The RAII wrapper belongs beside that declaration so the two don't drift apart, and so a third caller doesn't add a third copy. I'm not making open_file_for_reading return the smart pointer itself, because its comment documents a raw FILE* and other callers probably still depend on that.

I'll add a StreamCloser and an InputFile alias to the header, and move the <memory> include there. Then I'll delete both local copies and drop their <memory> includes. In both functions I'll switch the File declaration to InputFile. The behaviour stays the same: a null stream still returns FP_CANNOT_OPEN or false before anything gets closed, and .get() calls keep working. While I'm in the PE file, I'll also split its overlong comment on required_size. Tests only need to show that fingerprinting and the i386 completeness check still work, including when a file cannot be opened.